The play command only learns where the animation is going after every frame has been rendered. A bad or unwritable output path therefore wastes the whole run before it is reported. The animation should be tied to its destination from the start, so a bad path fails early.

Right now `run_play` creates the `WebpAnimation` from the panel size alone and feeds it frames. Only when `ran.ok()` at the end does it call `write(*out, shown * 1000 / fps)`. The destination is first touched after all the rendering and progress output. I want `create` to take `*out` along with the width and height. A problem with the destination can then come back through the existing `if (!animation) return fail(...)` path before any frame is produced. The closing call becomes `finish(shown * 1000 / fps)`, which only needs the total duration.

I could instead add a separate writability check in `run_play`. That would repeat what the animation code already has to do, and it could still disagree with the real write. The class probably moves into its own header, which I include here. Other callers of `create` or `write` need a look. A run that fails partway, or a `finish` that fails, probably needs to remove any partial output, alongside `frame_files->discard()`.

Tests should show that an unwritable output path fails before any frames are rendered. They should also show that a normal run still produces the file with the expected duration.